The voucher sources have no single layout. Some short functions are packed onto one line. Some calls run past the line length the rest of the code keeps to. Single-statement `if` bodies sit on the same line as their condition. I want the voucher model file, and the posting, note-print and CLI files with it, brought into one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `debitText`, `creditText`, `VoucherLine::isDebit` and `VoucherLine::isCredit` are each written on a single line, body included. The `std::min_element` and `std::max_element` calls in `Voucher::firstLine` and `Voucher::lastLine` start right after `const auto it =` and run long. The other files have the same habits, such as `if (!key) return key.error();` kept on one line and hand-aligned string lists. The cause is no bug. It is just that nothing has held the code to one formatting style.

I am applying one formatter-style rule set across all of these files rather than tidying each spot by hand, so the result is mechanical and can be repeated. Under that rule, function bodies always go on their own lines. Guarded returns drop to the next line. Long initializers break after `=` and indent the lambda a level deeper. Wide brace lists either re-align or go one element per line. Every change is whitespace and line breaks only. The string literals, comparisons by `lineNumber(a.noteseq)`, the `cend()` checks and the returned pointers all stay exactly the same. A test needs nothing new. The existing tests for voucher lines, posting and CLI output should pass unchanged, and that is the check that nothing moved beyond layout.